The tray's menu bar panel is slow to show quit buttons. Deciding whether each row can be quit rereads every installed desktop file once per process. The installed applications should be read once per lookup round, however many rows the panel has, so the buttons appear promptly.

Today MenuBarWidgetView::findQuittable starts a task on the thread pool that calls AppQuitter::canQuit once per wanted row. Each call ends in ProcRunningApps::entry, which builds a fresh Index from the application folders, so every desktop file is parsed again for every row. I want one read per round. I also want entry() to stay correct if it is called on its own. So ProcRunningApps keeps the last Index that entries() built, behind a mutex because entry() runs off the main thread. entry() reuses that kept Index and builds it only if none exists yet. A batch canQuit over several pids calls entries() once to refresh the Index, then asks about each pid. That way newly installed apps are still picked up on each round. A cache that never expired would not do that.

The view then gathers the pids and makes a single batch call. In the test, FakeApps counts its entries() calls. With two rows, I pin the count at exactly one, next to the existing checks that row 0 gets a quit button and row 1 does not.